Every record still pays an extra look at each kept-open lock file before it is locked. That look is meant to catch a file that was removed or replaced, or a descriptor the host closed, but it adds cost to a path that should be just lock and unlock. The lock should cost nothing beyond those two calls. A descriptor found taken by the host must still drop the lock and every kept file safely.

Right now, before flsem__wait_file_lock_sem locks a kept file, kept_for calls GetFileInformationByHandle on it. It compares the volume and file index with the id saved at open, lets go of files whose link count is zero, and unmaps a stamp when the file has become too short. That is a system call on every record, on top of the lock and unlock. I want to drop it and move the two concerns elsewhere. A host that closes descriptors it does not own closes all of them, so the writer can look at its own log's descriptor once it holds the lock. The check of whether the lock file is still at its name can be done where the writer sees that something changed on the way, which is what flsem__lock_is_current is for.

That leaves one gap. The writer can find its descriptor taken while it holds the lock, and it then needs a way to give up the lock and let go of every kept lock file without closing any of them, because their numbers may be the host's files now. So I'm declaring flsem__descriptors_taken for that. In the implementation, a lose_all bumps descriptors_lost, and kept_for also drops everything when VezDescriptorsLost moves. The header comment on flsem__wait_file_lock_sem has to stop promising the look. Tests should pin down three things. After a simulated host close while the lock is held, the lock is released and no kept handle is closed. flsem__descriptors_lost rises. A removed or replaced lock file is still reopened by name.